Every consumer of a finished download runs its own check of the same GPS list. That covers the track statistics, the KML file, the logbook and the export. A long flight is checked several times over, which wastes time, and the consumers could drift apart. The download should produce its checked track once and carry it alongside its lists.

Today each consumer repeats the work. StatsOfTrack calls CheckedDownload on lists.gps itself. WriteKml in the download hook calls CheckedDownload(track.lists->gps) again. The hook's comment even blames "checking a long flight's fixes" for the cost it pushes to a pool thread. I want the downloaded track to hold one shared, const checked track, built when the files are written, and have every consumer read from it. StatsOfTrack should take it as a parameter, WriteKml should use track.checked->fixes, and the logbook's flight record should keep the checked track in place of the lists. I prefer sharing it this way over caching it inside each consumer, because a shared pointer is cheap to copy into the background lambda. The hook must now return early when checked is null, as it already does for empty files or empty GPS lists.

In this flow test I pin down that a completed download carries a checked track. Its recorded size must equal the GPS list's size. Its fix count must match a fresh CheckedDownload of the same lists, so the shared track is the same one a direct check gives.